Several GUI test files each carry their own copy of the code that saves a picture of a window when QEL_SCREENSHOT_DIR is set. The copies have already drifted: some build the path by hand, the help viewer test inlines it, and the main window browsing test keeps no picture at all. I want one shared way to keep screenshots, and I want the main window to get a picture too.

This test file defines a file-local screenshot(QWidget*, const char*) helper. It reads QEL_SCREENSHOT_DIR and, when the value is non-empty, saves w->grab() to dir + '/' + name, checking the save with EXPECT_TRUE. The about-dialog test has the same function copied word for word. The help window test does the same thing inline, but it builds the path with QDir::filePath and also asserts that the grabbed image is not null. Keeping three copies in step is a chore. It is also why the main window test never got a screenshot. I will move the logic into a shared test header, Screenshot.h, exposed as test::keepScreenshot taking a widget reference and a file name, and include that header in each test file.

Taking a reference instead of a pointer means callers write *w. The environment-variable gate has to stay exactly as it is, so that runs with the variable unset never write any files, and a failed save should still be reported as a failure. The help test's null-image check is an assertion about the test itself, so it stays in that test and does not go into the helper. The screenshot file names stay unchanged. The main window browse test then gets a picture named main-window-browsing.png.